When a string is re-struck near the end of a block, it fades out over about 3 ms before the new note starts. If the transport stops inside that fade, the string is not silenced. The waiting note starts after the stop and holds at its sustain, so the string keeps sounding with nothing playing. A stop has to silence every string. That should hold for FM, SUPER Analog and SUPER Classic, wherever the stop falls in the fade.

A re-strike on a sounding string does not switch notes at once. StringVoice fades for about 3 ms and keeps the new note waiting until the fade ends. The test reaches that waiting note through `pendingNoteNumber()`. A transport stop arrives between blocks. So a pluck placed a few samples before a block's end leaves the stop inside the fade. `release()` then moves the amp into its release stage, if the amp is not idle, but leaves the waiting note untouched. When the fade finishes, that note starts, probably with a fresh attack after the release was asked for, and then holds at sustain.

My fix is to clear `pendingNote` (set it to -1) in `release()`, before the idle check. A release then always drops the waiting note, even when the amp is idle. I leave the fade where it is rather than resetting it. The release then starts from the level actually heard, so there is no jump. I could instead let the waiting note start and release it at once, but that would still cause an audible attack after the stop.

The test covers all three engines. For each one it strikes string 2, then re-strikes it at every offset from 1 up to one below the fade length before the end of a 300-sample block. It asserts the note is waiting, calls `releaseAll()`, and renders about 100 ms of blocks. Then it expects every string to be idle and the last block's left output to peak at exactly zero. The test stops at the first failure, to keep the output short.